When a command-line batch runs a cheque book dry, the cheques beyond its last leaf are a problem. In the window, a person can be asked whether to carry on past the book. A script cannot answer. Today a batch should neither print silently past the registered books nor half-print and then stop.

What is wanted: without an explicit `--confirm`, a batch that would run past the account's books refuses before printing anything. The refusal names the offending line and the book range. With `--confirm`, every row prints, and the summary lists the numbers used and warns that no leaves are left.

The batch path takes a CSV, an account and `--print`, allocates numbers from the account's cheque books and queues the prints. A cheque whose number falls outside every registered book is something the interactive flow can put to the user as a question. A batch process has nobody to ask, so I have to decide what it does on its own. I still need to check how the batch validation handles this case today. My guess is that it either never checks the book range for batch rows or checks it with no way to override.

The rule I want is the one the rest of the batch checks probably follow. Validation runs over the whole file before anything is recorded. The first failing row stops the run with a "Check: Line N, Cheque: …" message on stderr and exit code 1. An override flag, `--confirm`, stands in for the answer a person would give in the window. I prefer this to warning and printing anyway, because a script that runs unattended could otherwise print cheques from a book nobody has loaded. I also prefer it to refusing outright with no override, which would force someone to register a book that does not exist yet.

The line number has to count the header, so the third data row is "Line 4". The message reads: its number would be in none of the cheque books of "ACC1" (000701 to 000702). The refusal has to come before any row is written, so the Cheque table stays empty. That means the book-range check belongs in the up-front validation pass, not at print time. Otherwise rows 2 and 3 would already be committed when row 4 fails.

With `--confirm`, all three rows print as 000701, 000702 and 000703, and each keeps its BatchLine (2, 3, 4) and reaches printed status. The summary on stdout has to say "3 printed (000701–000703)." with the en dash. It also has to carry the leaves-left warning: "ACC1: no leaves left in its cheque books (000701 to 000702): have the next book ready." That warning probably reuses whatever reports book life elsewhere, so the summary code needs to call into it after the run.

For the test, I set up a two-leaf book for ACC1 issued 1 December 2026 using the `addChequeBook` helper, which means including the cheque-book-life header. All cheques are dated 7 December. I reset the main window first so nothing else holds the database. The CSV uses bare carriage returns as line endings, which also exercises that reader path. I run the program twice as a real subprocess.

The first run, without `--confirm`, must exit 1, print the exact refusal text, and leave zero rows in the Cheque table. The second run, with `--confirm`, must exit 0 and print both summary sentences. It must produce exactly three new printed files, waiting for the queue, and the Cheque rows must read "000701 2 printed, 000702 3 printed, 000703 4 printed". Together these two runs pin down the refusal, its wording, that nothing is written before it, and the confirmed outcome.